The PHP syntax highlighter is moving to a scanner that reports every stretch of a line, and that includes plain HTML text and plain PHP code. The highlighter should still only colour the real syntax classes. Plain text and code must keep the editor's default format, the same look they have today.

Right now PhpHighlighter fills m_formats for every kind from 0 up to SyntaxKind::Constant and applies a format to each range the syntax returns. The enum is growing. It gains HtmlText at the front and Code after the close tag, and PhpTag is split into open and close tags, so the table has to be sized by SyntaxKind::Count and not by the last entry. I would rather not hard-code which kinds are plain. EditorPalette::format probably returns an empty format for kinds it has no entry for, so in the constructor I record, per kind, whether its format has no properties. In highlightBlock I then skip setFormat for those kinds. That keeps the default document format in place and avoids extra work on long lines.

The header needs the resized array and a matching bool array. A test should check that text and code ranges leave the default format untouched, while tags and keywords still get coloured.